The expression parser now accepts `IN (SELECT …)` and `NOT IN (SELECT …)` in WHERE expressions and keeps the owner's sub-query on the node. Evaluating such an expression also needs to give correct answers: membership has to come from the sub-query's own result, and negation has to work on top of it. Without that, WHERE clauses that use sub-selects cannot be relied on.

Parsing already builds an opInSubSelect or opNotInSubSelect node. Its second argument is a kNodeSubSelect token carrying FSubQuery, which the owner's ParseSubSelect produced. What I still need to pin down is the evaluator. When EvaluateExpression meets that node, the answer has to be the sub-query's Contains applied to the evaluated left operand. It must not be treated like a literal value list. I will check that BindExpression binds the sub-select column through BindColumn, so the left operand is compared against the right type. A test should drive all of this through the real parser and binder, not hand-built trees, so the whole path is covered.

The test uses a stub sub-query that holds the values 2 and 3 and reads its argument with ReadInteger. It also returns false for null, so null handling stays with the stub and is not mixed into the check. The owner's ParseSubSelect just skips tokens up to the closing parenthesis. The expression joins `a IN (…)` and `NOT b IN (…)` with AND. I bind it against TCountingColumns, set a to 3 and b to 4, and expect true. Then I set b to 2 and expect false. This shows that Contains is really consulted for each operand and that NOT reverses the result.